The main window class has grown into one object that owns everything: the serial line and its opening, building and sending requests, remembering the last register asked for, live polling, and the automatic baud-rate search with its timer and pass count. That makes it hard to read, change, or test any one concern alone. The window should be split into separate parts, each owning its own state. The existing window tests must keep compiling and passing unchanged. The test access layer should still expose the same state and calls, with the same meanings, after the split.

Today the test access class reaches straight into the window's own members. It reads `w.line`, `w.timerAutoBaud`, `w.lastRegister`, `w.autoRead` and `w.autoBaudPasses`, and it calls `w.openPortAt`, `w.readRegisters`, `w.writeRegister`, `w.writeBlock`, `w.deviceAddress`, `w.sendFrame` and `w.openLink` on the window itself. Once the window hands these concerns to separate parts, none of those members exist on the window any more. Every one of those accessors has to be pointed at the part that now owns the state.

I want to keep the accessors' names and signatures exactly as they are and only change what each one forwards to. The other option would be to expose the parts and rewrite the tests to use them. That would touch every test at the same moment as the refactor, and I could no longer tell a moved member from a changed behaviour. If the tests stay as they are, they tell me whether the split kept behaviour.

The line now belongs to the link part, so `line()` asks `w.link->line()`. The link object is made in the constructor, so it is always there. The line inside it may still be null before a port is opened. I make `rxBuffer` and `waitingRequests` go through `line(w)` so the null check lives in one place. The out-of-line `timerClear` and `pendingRequests` need the same treatment, and they keep their existing empty results for "no line yet". `line()` takes a const widget. Calling through a `unique_ptr` member on a const object still works, but `line()` on the link part needs to be callable in that context.

Several accessors return references the tests write through: `lastRegister` as `quint16&`, `autoRead` as `bool&`, `autoBaudPasses` as `quint8&`. The new owners therefore have to hand back mutable references of exactly those types. That means `requests->lastRegister()`, `live->on()` and `linkControl->passes()`. Otherwise tests that set these values to force a path would silently stop taking effect. The constructor already writes `live->on() = true`, which fits this shape.

The auto-baud timer moves into the link control part, exposed as `searchTimer()`. The window connects that same timer's timeout to `AUTOUartInit`, so the accessor should hand out that very object. Otherwise tests that fire or inspect it would drive a timer nothing listens to. Sending goes through `requests->send(frame, fromUser)`, and the `fromUser` flag is passed through untouched. Opening goes through `link->openPortAt`, and the open-link step goes through `linkControl->openLink()`.

The tests worth pinning down are these. `line()` and `timerClear()` are null before any port opens, and `rxBuffer()` is empty and `waitingRequests()` is zero then. Firing the timer from `timerAutoBaud()` runs the baud search and advances `autoBaudPasses()`. Clearing `autoRead()` stops polling, since the link's polling hook reads `live->on()`. A `readRegisters` call updates `lastRegister()` and leaves one request waiting on the line. The existing suite should pass without edits, and that is the main check that nothing moved meaning during the split.